When the dependency resolver runs on Windows, a program whose manifest asks for Common Controls 6 gets the wrong comctl32.dll, or none at all. It should get the copy the loader really uses, the one in the side-by-side (WinSxS) store that the program's activation context redirects to. The resolver should report that it was found that way and should not list it among missing imports. Otherwise the closure misreports what the program loads.

Today the Windows module port gives the closure resolver hooks for file existence, mapping, known DLLs, folders and the API set map. None of them takes an importer's manifest into account, so a DLL that the manifest redirects through an activation context is probably resolved by ordinary path search or reported as missing. I'm giving the port a side_by_side hook, which the resolver will probably call with the importer. To build the activation context, I try resource 1 (the program's manifest) and then resource 2 (a DLL's manifest). I activate that context and check FindActCtxSectionStringW for a DLL redirection entry. If there is one, SearchPathW runs under the active context and gives the redirected path. The contexts are cached per machine and per lowercased importer, invalid handles included, so importers that have no manifest are not probed again. A mutex guards the cache and the activation. The context is always deactivated afterwards.

The test uses a dep_sxs.exe fixture with a manifest asking for comctl32 v6. It checks three things: comctl32.dll resolves with FoundBy::side_by_side, its path contains "winsxs", and comctl32.dll does not appear in closure.missing.